When the link base is damaged inside its pages, for example a page whose bytes are flipped, nothing at start notices, because no check at start reads that page. Once the damaged page is read, at start or later, the program goes on and acts on what the corrupted page answers, and it may even write over it. Instead, the first read of such a page should stop the program with exit code 1 and a single "zevDatabase Error!" alert saying the store is damaged, the same way a store cut short stops. The damaged page should stay untouched on disk.

Today the start only checks what it can see cheaply: whether the store opens, and whether it was cut short. A page in the middle of the file with garbage in it passes those checks. SQLite reports the damage only when a statement reaches that page. So far the connection probably treats the error like any other failed statement, so the program keeps running on a half-read answer. A later write could also be reported through the store-error path as if the disk were full. A full check at start would read every page and slow every launch, so I would rather catch the damage where SQLite reports it. The connection should remember that it is damaged, tell that once through a damage handler, and refuse every later statement, reads as well as writes, while still letting a rollback finish. The lower-level test covers that part; this end-to-end test is about what the user sees.

For the end-to-end test I need a store large enough that the middle page is a real data page. Forty home files with long titles should give at least eight pages. I read the page size from bytes 16 and 17 of the header, pick page pages/2, invert every byte, and remove the -wal and -shm files so the damaged main file is the whole truth. The read may happen during the start's loading, where `launch` ends with a status. It may also happen only once the desk draws, which is why I install a stop handler and advance up to 200 steps of 0.05 until a stop arrives. Either way the outcome must be code 1.

Then I check that exactly one alert was raised, with the message "zevDatabase Error!" and informative text containing "is damaged". One alert is what shows the damage was not also reported as a full disk. Finally I reset the graph so the file is closed, reread it, and compare the damaged page byte for byte with what I wrote. Nothing may have been checkpointed or rewritten over it.

One edge case: if the page count is too small, the test must fail loudly rather than damage the header or the root page. That is why it asserts at least 8 pages and a page size of at least 512.